The test scratch folder is named only after the running test. When the same test runs at the same time from a second build tree or a second ctest, both runs use one folder and one can wipe the other's files mid-test. Each scratch folder should belong to one run only.

Today TemporaryFolder builds its path from the system temp directory plus "zudaviror-" and the suite and test name, with slashes replaced by dashes. The constructor calls remove_all on that path and then recreates it. Two processes running the same test therefore land on the same path, and the second constructor deletes whatever the first has written. The same thing happens inside one test that makes two TemporaryFolder objects: the second empties the first. The name needs something that differs per process and per instance. I'll append the process id from getpid and a count from a static std::atomic counter, which keeps names apart even when two folders are made in one test.

A random suffix could also work, but pid plus a counter is deterministic and readable when folders are left behind. The remove_all stays as cleanup for stale leftovers. I'm renaming runningTestName to uniqueName because it now returns the full folder name, prefix included. The header needs unistd.h and atomic. The test should make two folders in one test, write a file into the first, and check that the paths differ and the file survives the second folder's creation.